Exporting a history database fails or goes wrong in several everyday cases. A table declared WITHOUT ROWID cannot be exported at all, and a table with a column named rowid, _rowid_ or oid is paged by that column instead of the real row id, so records can be skipped or repeated. When another program is writing to the database, reads fail with "database is locked" at once instead of waiting. Records can also change between the count and the pages. Every table should export each record exactly once, in a stable order, even while a writer is active.

Today the paging in this class is built entirely on the rowid. preparePage writes "select rowid, * from <table>", adds "rowid > ?1" once the cursor has started, orders by rowid, and selectNextPage keeps the last value in cursor.lastRowId as an int64. The binding slots are fixed: ?1 is the last rowid, ?2 and ?3 are the logtime range and ?4 is the limit. That breaks in two ways. A WITHOUT ROWID table has no rowid, so the statement does not prepare. An ordinary table whose column is named rowid (or _rowid_, or oid) hides the real rowid under that name. The query then pages by a user column that may hold duplicates, NULLs or text, and reading it back as an int64 loses records or loops over them.

I will add a step that picks the paging key before the first page. For WITHOUT ROWID tables I ask pragma_table_list for the wr flag, matching the name with collate nocase because table names are case-insensitive. If the flag is set, the key is the primary key columns from pragma_table_info ordered by pk. Otherwise I try the names rowid, _rowid_ and oid in turn and take the first one that no column shadows, compared case-insensitively. If all three are shadowed, I refuse with a clear errorText rather than guess. I need to check that the SQLite we link supports these table-valued pragmas and row-value comparisons.

With a possibly composite, possibly non-integer key, the "after" condition becomes "(k1, k2) > (?1, ?2)" for several columns and "k > ?1" for one. The range and limit move to ?keys+1, ?keys+2 and ?keys+3. The last key can no longer be an int64. I will store each key value with its SQLite storage class (integer, real, text, blob or null) and bind it back with that same type. Binding everything as text would change how SQLite orders mixed-type values and could skip records. Text and blob bytes must be copied out of the statement before the next step, which needs memcpy. The cached pageStmt is still reused only when the generated SQL text is identical, and that stays correct because the key names are part of the text.

For concurrent writers, I will set a busy timeout on every open connection, with a setter so the worker thread can pass its own value. I will add beginRead and endRead so a table's count and all its pages run inside one read transaction. endRead rolls back only when a transaction is actually open. tableNames also needs an ok flag, so that a failed listing can be told apart from an empty database. I will share a small helper for "first column of a query with one bound text" between tableNames and the key lookup.

Outside this file, the header needs the new PageCursor members (key, last), the key value type, the default timeout and the new declarations. The export thread must call startPaging inside the read transaction, take useRange from whether the columns include logtime, and report failures per table.

Tests should check the following. startPaging returns the columns, and cursor.last holds the integer 10 where lastRowId used to. A table-driven case covers rowid shadowed by a column holding duplicate, NULL and text values, WITHOUT ROWID tables with text and composite keys, and the refused case where all three names are shadowed; pages of two rows must return every record once, in key order. Thread-level tests should use a writer that holds an exclusive lock and another that commits often, to confirm that the export waits instead of failing and stays consistent.